When I'm typing in the sheet and open the connections picture ("Anschlüsse"), the keyboard focus lands on some unrelated control. I then can't close the picture with Enter, and closing it doesn't put me back in the sheet. Focus should follow the picture and return afterwards.

Right now `AnschlsseClick` hides `Decoder` and shows and raises `Image1`. `Image1Click` does the reverse. Neither touches focus. When the focused `Decoder` is hidden, Qt passes focus on to whatever comes next in the chain, probably a button. An Enter meant for the picture could then trigger that control instead, and after the picture closes the user has to click back into the sheet.

I'll read `focusWidget()` before calling `hide()`, because hiding already moves the focus. Then I'll hand focus across only if the sheet held it. `Image1Click` mirrors this and gives focus back to `Decoder` only if `Image1` had it. Keeping it conditional means a mouse user whose focus sits on another control doesn't have it taken away.

I still need to check that `Image1` accepts focus and actually closes on Enter, since that is wired elsewhere. A test should cover three cases:
- With focus in `Decoder`, opening the picture focuses `Image1`.
- Closing it focuses `Decoder` again.
- With focus on another control, neither step moves focus to these two widgets.